When an upstream answer carries both a Transfer-Encoding and a Content-Length that disagrees with it, the gateway relays that Content-Length. The client then gets a truncated body. Such answers should arrive whole, and the upstream length should not be passed on.

Right now relay_response copies every upstream header except the ones in DROPPED_RESPONSE_HEADERS, and Content-Length is copied unchanged. Per RFC 9112 6.3, the upstream body is read by its transfer coding when Transfer-Encoding is present, and any Content-Length beside it is meaningless. When our server frames the relayed stream, it probably trusts that stale length. In the case I care about, "hello world" arrives chunked next to "Content-Length: 5", and the body gets cut off. I don't want to add Content-Length to the dropped list outright, because a plain length-framed answer should keep its length. The cleaner fix is to check the upstream headers once for a transfer-encoding, matched case-insensitively, and skip content-length only in that case.

The header comment on relay_response needs to describe the new rule. The test should put a front in front of the hosted service that answers /connect/ with both framings. It should then send two requests on one connection and check, each time, that the body is whole, that no content-length is relayed, and that content-type still arrives.